The shared-slot tests clear the "ran-" markers by deleting paths in the game folder. Markers can now live in the folder configured as SaveDataPath, so those deletions can miss. A stale marker lets a later check pass falsely. Each check should start from a cleared marker.

In these tests the marker is still removed with std::filesystem::remove(m_game->PathOf("ran-notes")) and PathOf("ran-sub"), which points into the game folder. The fixture's Ran, though, probably looks in the save folder. It now resolves marks under MarkFolder(), taken from FolderSetting("SaveDataPath"), and a new Unmark removes the file from that same place. A mismatch means the old remove call deletes nothing. In the loop over every way of naming a slot, a marker left by an earlier iteration would then make Ran("notes") true for the wrong reason. In AGameScriptNamedByASlotStillRuns, the marker from the first RunLoaded would survive into the shared run.

I could rewrite each path as PathOf("save/ran-...") by hand. Routing every clear through Unmark is simpler, because it keeps the place a test checks and the place it clears as one definition. The places that set, check and clear the marker can no longer drift apart. The clear inside the Share lambda, after e.Jump, needs the same treatment as the ones outside it. The CodeDoorTest sites also use Unmark. The tests should still pin down that the shared run itself writes a fresh marker.